Compressed DATA requests can make the server use a lot of memory at once. Today the only guard is that a small number of clients at a time may be served a "heavy" request, meaning one with a large compressed input. That count does not cap the bytes actually being inflated. Many payloads just under the size cut-off, each able to inflate up to the request limit, can all be decoded together. I want the total that the inflations in progress may produce to stay within roughly one request limit. A request that does not fit should wait, still receiving PINGs, while small compressed payloads and plain requests continue to be served.

At present, `TakeRequest` takes the client's oldest queued request under the context and client locks and starts it right away. `Execute` then decodes it with `CL_DecodePayload`, capped at `fMaxRequestSize`. The only brake on inflation is the heavy-request scheme. `Client::IsHeavy` marks a compressed input of at least `kHeavyInput` bytes, on the assumption that it could inflate a thousandfold. `fHeavyQueued`, `fServedHeavy` and the server's `fHeavyServed` together keep such work to a few clients at a time. This limits processors, not bytes, and the size test relies on a guessed ratio. Memory used by concurrent decoding is therefore bounded by neither measure.

I will replace that scheme with a byte budget. The server keeps `fInflating`, the sum of the worst-case output of the inflations in progress. `GetInflateBudget` returns one request limit's worth. `InflateReach` gives a request's possible output, or 0 when it cannot exceed `kFreeInflation`, so small payloads are never held back. `ReserveInflation` admits a reach that fits what is left of the budget, or any reach when nothing is being inflated, so one large request can always make progress. In `TakeRequest` I will peek at the head request, compute its reach, and reserve it before taking the request off the queue. If the reservation fails, I return false and leave the request queued. The dispatcher then keeps seeing it as queued, not half-started, which is why I peek and do not take it and put it back. The per-client `fHeadReach` is probably what the dispatcher will read to avoid waking a worker for a head request that cannot fit, and `fInflateHeld` probably signals that someone is waiting. That dispatcher logic and every remaining use of the heavy fields still need reworking.

The reservation must be released exactly once on every path. Execute releases it as soon as decoding finishes, so the budget is freed before the request's command runs. ServeRequest also holds a small scope guard that calls `EndInflation` when it returns, which covers failure and early exits. `EndInflation` zeroes the exchange's `fInflateReach`, so the second call does nothing.

The test should set `fInflating` by hand to leave exactly the reach free and check that the request is served. With one byte less free, the request should get a PING and no reply. Meanwhile a tiny compressed call and a plain call should both be answered. Once the count is lowered, the held request should be answered, and `fInflating` should end at zero.